The print UI test processes share the per-user session log. When several of them run at the same time, one empties the log while another is still writing to or checking it, which produces flaky failures. Each test process should keep its session state apart so that parallel runs do not interfere with each other.

PrintUiTestEnvironment's SetUp currently only initialises the UI strings into a temporary language folder. Everything else, including the session log, goes to the real user data location. The session log is one file per user, so two test processes running together share it, and each one clears the log under the other. Which tests fail then depends on timing.

The simplest fix is to point XDG_DATA_HOME at a temporary directory owned by the environment. I would add a second QTemporaryDir member next to m_languageFolder and call qputenv before anything resolves the data path, so I set it first in SetUp, ahead of InitUIStrings. This also keeps the tests from touching the developer's real data. I still need to check that the session log path is actually resolved through the standard data location (QStandardPaths honours XDG_DATA_HOME on Linux), and whether other platforms need a different variable. The directory has to outlive every test, and as a member of the global environment it does. No separate test is needed. The check is that the print UI tests, such as the new quick print test, stay green when several test binaries run in parallel.